Every time the operator opens a historical data file, the file dialog starts in an unhelpful default location instead of where they were last working. They have to navigate back to the data folder again and again. The open dialog should begin in the folder used last, remembered across restarts, and fall back to the home folder when there is none or it no longer exists.

Right now GetOpenDataFileName either defers to an installed OpenDataFileDialog or calls QFileDialog::getOpenFileName with an empty directory. That leaves the starting folder up to Qt and the platform, so nothing carries over from one run to the next. I want a persisted "last data folder" kept in QSettings under the NUV organisation and application, with a Files/LastDataFolder key. I'll add two small public helpers, LastDataFolder and RememberDataFolder, rather than keeping this logic private. The header comment says the folder is the one where a data file was last opened or created, so save paths probably need to record it too and should be able to reuse these helpers. The call sites still need checking.

The edge cases are these. A stored folder that has since been deleted, or a value that is empty, must fall back to QDir::homePath(). A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. The stored value is the file's absolute parent path. When a custom dialog is installed, I return its result without touching the settings, so test hooks stay free of side effects. Tests should pin down three things: RememberDataFolder followed by LastDataFolder gives back the parent directory, an empty path changes nothing, and a missing folder yields the home path.